The amortization calculator frame formats its result texts (gas price per 10 litres, consumption units and so on) without regard to the number format configured for the program. Its figures should follow the program's chosen number format, so that decimal separators match the rest of the application.

In TFrameZAVAmortisationsrechner::Berechnen the inputs are gathered from Hauptfenster, computed by ZAVAmortisationRechnen, and turned into display strings by ZAVAmortisationTexteBilden. That call passes the currency symbol and a metric flag, but nothing about number formatting. The text builder therefore has to fall back on some fixed or locale-derived format, which can differ from what the user configured. The fix is to supply ProgrammZahlformat(), which I include from app/Zahlformat.h, as an extra argument. The builder can then format every value consistently.

Reading the global setting inside ZAVAmortisationTexteBilden would have been shorter. Passing the format in instead keeps the builder a pure function that tests can drive with any format. This means the builder's signature and any other callers probably need updating. When Hauptfenster is null, the format still comes from the program-wide setting. A test should build the texts with two different formats and check that the decimal separators in, for example, Gaspreis10Liter differ as expected.